Today a plan or cycle plan whose file is in the plan folder stays unoffered if its name is missing from PlanList.txt or the cycle plan list. The list is only made again when the list file is missing altogether. The next close then writes the list without that plan. Unlisted plan files that are present should join the list again, and the operator should be told which ones.

Closes also leave behind temporary files from saves that were killed in earlier closes. These should be cleared.

At present `LoadPlanList` falls back to `RebuildPlanList` only when `ReadStored` returns nothing and the file is not unreadable. That rebuild takes every ".plan" name from `NamesInFolder` and reports that the list was made again. When the list exists but lacks some names, those files are never offered, and the next close writes the list without them. Because a file leaves the folder only after its name has left its list, any unlisted file there is a lost entry. I am replacing the rebuild with `AddUnlistedPlans(listMissing)`. It uses a shared helper, `UnlistedNames`, which returns the missing names in name order and words the report two ways: "made again" when the list is missing, "lacking" otherwise. It runs after a normal or damaged read as well. The header comment must say so. The cycle manager gets the same treatment, including a list with a bad header.

For leftovers, I am adding `StoredFiles()`, which returns PlanList.txt plus the ".plan" and ".osd" of every saved or loaded plan. The bootstrap hands it to the file store's leftover removal after saving. Tests should pin down three cases: a list lacking one file gains it and reports it, a missing list is rebuilt, and a complete list adds nothing.